The frame exports (export-bmp, and probably export-video) always run one worker per core, and the user has no way to choose otherwise. On shared or busy machines that is too aggressive. Add a `--threads` option so users can set the worker count. Leaving it unset should keep the one-per-core default. Values outside 1..256 should be rejected with a usage error that names the option and its range.

Today the command line parser fills ExportBmpCommand with only pattern and start. Parsing "export-bmp p.apf dir" gives pattern "###" and start 0. Nothing lets the user control how many workers the export uses, so the exporter probably just uses one per core. I want an optional threads field on the export commands. It stays empty when the option is omitted, meaning one per core, rather than defaulting to some fixed number. An optional with an EXPECT_FALSE check keeps "not given" apart from any explicit count. The range check should match how --delay is validated ("must be within 10..1000"), so a bad value produces "--threads must be within 1..256". Zero and 257 are the boundary cases that matter.

The parser also has to accept --threads on export-video, since the tests will reject 257 there. I still need to check whether that command stores the value the same way, and how the exporter reads it. The tests should cover three things. With no option, threads is unset. "--threads 3" combined with --pattern and --start yields 3 alongside the other fields. The failure for 0 should quote the full message, and the failure for 257 should at least mention "--threads".